The installer engine headers still sit in two places. The plan, scan and driver headers live under the app's own tree, and the product and reader headers live under the core tree. The engine should stand as its own top-level module, so that tests and flows can reach it without going through app or core paths. That keeps the engine reusable and its boundary clear.

This test file reaches the file-conflict seam, install_dest, install_filter and install_plan through the app/Installer-f/engine/plan prefix. It gets sim_info from core/installer. The headers are moving to a top-level engine directory. Plan headers go to engine/plan and scan headers to engine/scan. sim_info and vendor_hosts go to engine/product, the two readers go to engine/readers, and install_registry goes to engine/registry. Every includer has to follow, or it stops compiling. I only rewrite the include paths and leave the includes of core/ui, support and the real app/Installer-f (flows, wizard, shell) alone, since only engine pieces are moving.

A compatibility forwarding header at the old paths would work too. But it would keep the app and core layers looking like owners of engine code, so I update the callers directly. The include path for tests and for the app probably has to expose the engine root, and that still needs checking in the build files. The build compiling and the existing tests passing with their behaviour unchanged is the real check. No new test is needed for a move like this.